When a saved game is checked on its own, without the level's grid, and its grid block is of the first version, the check stops there and reports success. The blocks after it go unchecked. That file should be refused with a clear reason, not passed half read.

StageBlocks reads the object block and its sections, then the grid marker. If no grid is given and the grid version reads as zero, it returns true at once. A first-version grid block's length is known only to the grid, so without the grid the walker cannot get past it. The early return therefore makes a file-only check quietly succeed while the grid block and everything after it stay unread. Callers probably take that true as "fully checked".

I'll turn that return into a Fail whose message says the first-version grid block cannot be checked without the level's grid. Skipping the block some other way isn't possible without its length, so refusing is the honest result. The path with a grid, and the newer grid versions, still go through StageGrid. Callers that expect success on old files need a look. A test should check that a file-only check of a version-zero grid file fails, and that the same file still passes when the grid is given.